When a mining source gives no page because the network is down or the server does not answer, the run treats it the same as a source that has no related keywords. The user sees an ordinary finish and cannot tell that the results may be incomplete. This happens in a regular run and in a batch run. A batch run should end by saying which keywords had sources that gave no page and how many sources that was for each. A long list of keywords in the end message should also stay readable instead of running on without limit.

Right now a batch keyword's end does three things. FinishBatchKeyword saves the result, adds the keyword to state.Unsaved when the save fails, and adds the failed database row saves to state.UnsavedRows. EndBatch then builds one message: whether the last save went through, the unsaved keywords joined with "、", and the row-save count. Nothing records whether a source's fetch failed. The mining loop is changing so that FetchSourceItems returns an optional list, and an empty optional raises state.SourcesWithoutPage. A regular run reports that count at its end. The batch side needs to report it too, for each keyword.

The count lives in the run state, and ResetForNewSeed sets it to zero for every new seed. So it has to be read in FinishBatchKeyword, before the next keyword starts. I use std::exchange to take the value and zero it in one step. If it is nonzero, I append the pair (LastMinedKeyword, count) to a new WithoutPage list in the batch state. Reading it per keyword, rather than adding to one batch-wide total, lets the message name the keywords whose results may be incomplete. That is what the user acts on: they know which seeds to mine again. Because the count survives a pause and is only cleared at a new seed, at the end of a regular run, or at a batch keyword's end, a keyword that was paused and resumed still reports every source that gave no page.

In EndBatch, WithoutPageText adds a line only when the list is not empty. Each keyword is written with its count in parentheses, and the line says how many sources there are (kSourceCount) so the count has a frame. A batch can run to many keywords, so I add KeywordsText. It names the first 20 and, when there are more, adds the total. I use it for the existing unsaved-keywords line as well, so both lines keep the same bounded form. The WithoutPage list must be cleared wherever Unsaved and UnsavedRows are cleared: at the end of a batch and when BatchMiningClick begins a new batch. Otherwise a later batch would report keywords from an earlier one.

There are a few edge cases. If every source answers, the message is exactly what it is today unless more than 20 keywords went unsaved. A keyword can be in both the unsaved list and the without-page list, and that is correct because they are different problems. If the machine is set to shut down at the end, the message text still includes the new line before the "没有自动关机" note, and the order of the lines does not change that logic. With exactly 20 keywords the total is not added, because the check is a strict greater-than.

Tests should cover these cases. A batch where one keyword's sources are all silent should end with that keyword and its count of 8 in the message, and the other keywords should not appear. A batch where every page loads should give the old text unchanged. A batch with more than 20 keywords in the list should show the first 20 and the total. A second batch should not carry entries over from the first.